The game's option settings (automation, who starts, two-player, hints, networking and the rest) currently exist only as the `value` fields of checkbox controls in the UI. Game logic, settings persistence, the benchmark and tournament drivers, and the tests all reach into those controls to read or set options. That ties rules to widgets and makes headless runs depend on the UI layout. I want the options held as plain board state. The controls should only display that state. All code that sets or reads an option, the tests included, should go through the board's options, not the checkboxes.

Today an option like automation lives only in `ui.automationBox.value`. `onNewGame` decides who moves first by reading `ui.computerStartsBox.value != 0` and `ui.playerStartsBox.value != 0`. `settingsLines` walks a list of control pointers and writes each `value` as text. So the checkbox is the source of truth. Anything that wants the computer to start, such as the headless driver with its `thinkSeconds` and the expert-versus-expert loop, has to poke a widget. This test file does the same thing in nearly every case that touches automation or starting order.

The root problem is that display and state are one field. I'm introducing an `Options` struct on `Board`. It has booleans for floatingBanner, allowHints, playerStarts, computerStarts, showWordSearch, automation, twoPlayer, quickSearch and networked, plus a two-element role. A new `drawOptions` copies those values, along with the four prefs fields standardRules, expertOpponent, masterOpponent and coach, into the matching boxes. The Board constructor calls it right after `designLayout`, and `drawFromGame` calls it at the top. That way the controls can never disagree with the state the next time the board is drawn.

One alternative is to keep the boxes authoritative and add getter helpers. That would still make logic depend on the UI layout existing and being current. Another is to remove the boxes' `value` altogether. That goes too far, because the controls still need something to show. A one-way copy from options to controls is the smallest step that fixes the direction of dependency. The address and port fields are free text and not option flags, so `settingsLines` keeps reading `b.ui.addressField.text` and `b.ui.portField.text`. Their handling stays as it is.

There are edge cases. `settingsLines` used to write raw ints, and `role` used `!= 0`. The booleans now write "1" or "0" through explicit ternaries. For roles and quickSearch they still go through `numberField`, so the file format should stay as it was as long as the boxes only ever held 0 or 1. I should confirm that nothing stored other values. The starting-order logic keeps its shape: toss 2 or computerStarts gives the upper seat, a two-player toss of 1 forces lower, and playerStarts overrides all of it. Code that reads settings back in and the click handlers for these boxes probably still write the control values. They need a look so they update `options` instead, or a redraw would overwrite the user's click.

The callers all have to move. That means both drivers, the Master fixture, the golden and playthrough tests, the networked pair and receive tests, the `startGame` helper, and in this file the draw, keyboard, remaining-tiles, covers and new-game tests. Each becomes `g.b().options.automation = …` or the playerStarts/computerStarts equivalents. The WhoStarts table assigns its `playerAlways`/`compAlways` values straight to the new booleans.

The existing tests already pin the behaviour down. WhoStarts covers every combination of toss, two-player and always-starts. The automation tests check that tiles slide in only when automation is on, with the yield count above 7 × 20, and lay out instantly when it is off. These tests now set state and never touch an option checkbox, so if they pass it shows the logic no longer reads the boxes. It would also be worth asserting that after a draw the checkboxes mirror the options, and that the settings lines come out unchanged.